Upgrading one modem and upgrading several go down two separate paths today. They carry their own setup, their own consent handling and their own JSON output, so the two drift apart. Upgrade should run the same way for one port or many. It should also gain a dry run that can be used without a terminal and without --yes.

Right now the commands header declares RunUpgrade next to RunFind and RunInfo, with an UpgradeChoices struct holding image, yes, skipCurrent and retryCommand. RunUpgrade builds a CConsoleFront, wraps its progress and boxes in the JSON seams, and handles the already-current case itself by printing versions. Batch mode goes through RunBatchUpgrade, a separate path. I'm moving upgrade onto a runner under cli/run that takes a plan (ports, image, flags, dryRun) and a world (driver and pacing per port, screen, events, clock). One port and several then share the same consent gate, flash tracking and version reporting. Once that exists, RunUpgrade and UpgradeChoices have no callers, so I delete both from this header. The header comment should then say only find and info live here. The JsonSeams include leaves the commands source with them.

What else moves: main builds the plan and picks a CConsoleScreen for a single port or a CBatchRunScreen for a batch. A single port keeps using the command's driver through a forwarding wrapper, so the transcript is kept. The stdin-terminal refusal has to let dry runs through. Tests should check three things. A single-port upgrade still emits the versions events when no question was asked. The exit status and the end event match what they were before. Nothing else includes UpgradeChoices anymore, and that still needs a search.